Several sources no longer match the project's formatter settings. Lines are wrapped at inconsistent widths, include blocks are out of alphabetical order, and short switch cases sit on one line in some places but not others. Anyone who runs the formatter before committing gets unrelated churn in files they never touched, which buries real edits in reviews. I want these files, including the report font style code, the Qt font conversion, the field-reference code and the test helpers, to match what the formatter produces. Behaviour must not change at all.

The font style file shows the drift plainly. Its project includes are not sorted: "common/files/IniHelpers.h" comes before "common/dates/IntlSettings.h", and "common/text/Csv.h" sits after "platform/IniFile.h". Some lines run past the width the other sources keep to, such as the range check that sets `s.size` in `StyleOfItems` and the clamp in `PasFontToFontStyle`. Others are broken earlier than they need to be, such as the `f.style` expression in `FontStyleToPasFont`. The other sources have the same mix. The test helper declarations wrap their parameters early, `HasObjectPrefix` spans three lines although its body is one short return, and the switches in `SetPrefixBytes`, `TFieldRef::Width`, `SetValue` and `SetSetValue` put case labels and bodies on one line. The likely cause is hand edits or an older formatter configuration that nobody re-ran.

I will run the formatter with the current configuration over the affected files instead of fixing lines by hand. Hand fixes would drift again. Loosening the configuration to accept what is there would keep both styles alive, and the next person would still get churn. So every long expression wraps at the configured width, short function bodies join onto one line, and case labels get their bodies on the next line.

The risky part is include order. Sorting puts "common/dates" before "common/files" and moves Csv.h into the common block. In the font test the file's own header, "common/ui/QtPasFont.h", moves from first place to after gtest and <vector>. This only works if each header includes what it needs, so I still need to build every touched translation unit to confirm that nothing relied on the old order. Also, the formatter bin-packs the `FactoryFontStyles` initializer into at most two entries per line even though it ends with a trailing comma. That reads a little worse, but I accept it instead of adding suppression comments. Wrapped declarations such as `MakeFontStyle` and `WriteTestRates` must still match their definitions exactly, apart from the default arguments that stay in the declarations.

Since behaviour must not change, the existing tests are the check. They should all pass untouched, in particular the Qt font round-trip test and the font style parsing tests. To stop the drift coming back, a formatter dry run that fails on any difference would be the thing to add.